A look-ahead copy of a game made for the solver does not go on exactly as the game it was copied from. The saved state it is restored from rounds each train's position and keeps only each train's first car. It keeps only part of a town's delayed start and leaves out the progress engine and the towns' growth counters. The restore's own frames also change the money. The copy should match the original to the last bit as soon as it is made, so that the solver's predictions hold.

Right now GameCopy::CopyOf restores the copy from the saved state and then only calls TakeClocksOf on the field. That copies the build, move, end and select timers, but it misses several things. Trains stand folded up on a rounded first car. Town queues and countdowns are partly lost. The progress indicator (percent, delta, wait counter, state, and the engine sprite's x, y, Vx and frame) comes from whatever the restore frames did. Those frames may also have stopped the engine and fined, so MoneyCounter and TrainCounter drift. Because of this the old test needed 20 s of settling before the copy matched. I am adding Game::TakeRunningOf, which copies the money, train counter, town-add and new-house percentages, CaptionTimer, and the CompleteIndicator fields. It copies the engine fields only when both games have an Engine. It also calls a new Field::TakeTrafficOf. Patching the live objects is simpler than widening the saved format, which stays lossy by design.

TakeTrafficOf copies only trains whose colour, kind and car count match, and only towns whose junction and colour match. Anything that does not match is left as restored. It redraws each train it changes and carries over the junction locks. TakeClocksOf also has to pick up buildInterval_ and repairTipShown_. The solver test should then check that trains, locks, towns, clocks, money and progress are equal both at once and every second, leaving houses out. I am also exposing LaidOut(), so a test can wait until the level is fully laid out.